The CLAP loader has no check that the largest impulse response we keep survives a save and load. That is one second of stereo at the highest rate, about 3 MB of state. We need the state saved after loading it to match the original byte for byte, even when the host delivers it in small reads. A state the loader refuses must leave the loaded one untouched.

Today the CLAP loadState reads the whole stream into a block. If the processor's own state unwraps as XML, it checks the incoming blob's magic and declared size, runs it through parseUntrustedXml with the root tag compared, and then calls setStateInformation, which reports nothing back. I am replacing that with one read through MarlockProcessor::restoreState. It returns false for anything that is not one of its states, and the plugin passes that refusal to the host. The old check was the only place the largest blobs went through two readers, so this is where a long state needs pinning down.

The test builds a processor with testing_support::noiseResponse at 384000 samples, from the shared LongResponse helper. It captures the blob and asserts the blob is over 3,000,000 bytes, so it really is the long case. It loads that blob through a CLAP instance with a 4096 read size, so the stream arrives in many pieces. Then it saves and compares the bytes with the original. Next it loads the same state again over itself. It puts a '<' in the middle of a copy of the blob and expects that load to be refused. A final save must still equal the original, which shows a refused state changed nothing. The LV2 and host-state tests get matching long-response cases.